The story engine cannot be driven or inspected without a window. `Story` holds a reference to a `StoryHost` and calls it directly whenever a step changes something. So a test or benchmark has to build a fake host and read back its recorded calls just to learn what a click did. The copy and assignment operators are deleted, and the shell's form has to pass itself into its own base. I want the story to be a plain value. A click or a timer tick should report what changed: the step, the script action and its text, and whether the title blinks and to what. Carrying that out in the window should be a separate step, with the window's behaviour unchanged.

Right now `Story` stores `host_` and reaches into it everywhere. `ComposeCaption` builds the repeated-paren title and calls `SetTitle`. `AdvanceStory` increments `StoryStep`, saturating at the int32 maximum, looks up `ScriptEntry`, and for each `Action` either sets `StoryLine` or calls `StopTimer`, `SetTitle` or `RequestTermination`. `Refresh` does the blink: an empty title, a `kBlinkPause` pause, then the composed caption. The "click, then refresh if `Telling()`" rule lives in the form's `Image1Click`, and a test helper copies it. That duplicated rule, plus the captured host, is the real coupling.

My plan is to have each event return a value describing its effects, and to have one free function apply that value to a host. `ComposeCaption` becomes const and returns the string. `AdvanceStory` returns the step, the entry's action and text, and only updates `StoryLine` itself when the action is Line. `Click` wraps `AdvanceStory` and adds the blink with a freshly composed title when the story is still telling. `Tick` is const and always blinks. `Show` applies the action first, then the blink, so the order of host calls matches today's order. I considered keeping a host pointer but making the methods non-virtual. That still forces a host into every test and the benchmark, and the click rule would stay outside the class. Returning the outcome puts the rule in one place.

I need to get the edge cases right. Past the script's end, `ScriptEntry` yields nothing, so the outcome carries only the step, with action None and no text. A click that reaches the stop step hits Stop; `Telling()` is then false, so there is no blink, which matches the old behaviour. The outcome's `text` is a string_view into the script entry. That works only if script entries outlive the outcome, which they probably do as static table data. The script include has to move into the header, because the header now needs `Action`.

Other places need to change as well. The form constructor drops the host argument, and both handlers call `Show` on `Tick()` and `Click()`. The benchmark loses its discarding host and reads the returned title. For tests, the existing walkthrough should still produce identical host call sequences. A new test should pin down the outcome fields at a Line step, at a None step, at the stop, at a frame, at the end and one step past it, and for a tick before any click.